Saving a numbered offer still reports failures in ad-hoc ways. The number allocator returns its own failure struct, folder saving returns a variant carrying a bare string, and drawing the PDF throws an exception. Callers can't tell what kind of failure happened, such as an offer without figures versus a folder that can't be written. Saving a numbered offer should report every failure through the project's common result type, keeping each failure's kind and its path-and-reason text.

Today SaveNextNumberedOffer returns a variant of a path or a string. It flattens whatever TakeOfferNumber gave back (a NumberingFailure reason) and whatever SaveOfferInFolder gave back (a plain string) into one string. When there is no state folder, it builds a NumberingFailure from "LOCALAPPDATA: not set" or "HOME: not set". Along the way the kind of failure is lost. With TakeOfferNumber, SaveOfferInFolder, WriteWholeFile and RenderOfferPdf all moving to Result, this function should pass their errors through untouched rather than rewrap them. I'll return Result<std::filesystem::path>, turn the missing state folder into Unavailable with the same text, and move the error out of each failed Result as it is. The path comes out of the saved offer.

The conditional mixing TakeOfferNumber's Result<std::string> with Unavailable(...) needs a common type. Declaring taken explicitly as Result<std::string> probably settles that, but it depends on Unavailable's return type converting to Result<std::string>; that is still to check. Callers that used std::get_if on the old variant have to change too. Tests should pin down three things: a failure from TakeOfferNumber or SaveOfferInFolder reaches the caller with its kind intact, a missing state folder yields Unavailable with the platform's text, and success returns the saved path.